Measuring the inked box of a text is more awkward than it should be. The rule for growing a box to cover another box is written out twice, once per glyph and once per string, so the two copies can drift apart. When a text has no ink at all, the caller's output values are left as they were. Text that is fitted to a width is also measured pixel by pixel even when no height limit applies. I want one clear way to grow the box, outputs that are always set, and no ink scan unless a height limit asks for it. Fitting results must stay the same.

Right now `GlyphInk` scans a glyph's atlas rectangle for pixels with alpha of at least 128. It grows `x0..y1` with a chain of `any ? std::min(...) : ...` lines and returns whether it found any ink. `PlatTextInk` then shifts each glyph box by `pen + g.left` across and `g.top` down, and repeats the same four min/max lines to merge the boxes. So the same "start on the first box, then widen" logic exists twice. Also, `PlatTextInk` writes nothing to its outputs when no glyph has ink, which is why `TextWithin` zero-initialises its four ints before the call.

I'll put that logic in one place: a small box value in the anonymous namespace that keeps `any` and the four edges, with an `Add` that takes four edges. `GlyphInk` can then return the box directly instead of using out-parameters plus a bool. `PlatTextInk` adds each glyph's box after shifting it. I could use a lambda inside each function, but a lambda can't be shared between the two functions. A helper that takes eight references would be harder to read than a small struct with its own flag. At the end `PlatTextInk` copies the box into its outputs and returns `box.any`. That means the outputs are always assigned, and they are zero when nothing is inked.

Edge cases. Empty strings and all-blank strings, such as spaces, must still return false. A glyph with no ink must still move the pen by `g.advance` without adding to the box, so the add happens only when `ink.any` is true. Per-pixel boxes are one pixel wide (`x + 1`, `y + 1`), so the right and bottom edges stay exclusive as before. The offsets must stay the same: `dx` on the x edges, `g.top` on the y edges.

Outside this file, `TextWithin` doesn't need the ink box unless `maxHeight > 0`. I'll move the call into that condition so the pixel scan is skipped for width-only fitting. Because the call now always sets its outputs, the ints there no longer need initialising. Tests should check that `TextWithin` leaves fitting text as `Text` draws it. They should check that a width limit of 24 on "ABCD" gives half size, anchored by each horizontal alignment. They should check that a height limit of 8 also halves the text, since its ink runs 16 below the top. Finally, they should check that the caller's scale is restored afterwards.